The help text for the layout file gives only a bare grammar for its lines. It never says that pulleys must be listed in the belt's order, and it has no worked example. A user cannot see what a valid layout looks like or what result to expect. The help should show a small real layout and what it gives.

Today the help text describes the layout file as one item a line, with # starting a comment. It then lists the profile, pulley and move syntax as templates: NAME X Y TEETH|d=DIAMETER with optional in/back and idler flags, and move NAME DX DY. It never says that pulleys must come in the belt's order around the loop, and that order matters for routing. A reader also has no concrete file to copy. I want to add that ordering note to the heading line and swap the templates for a real three-pulley layout. That layout has a motor at the origin, a plain d=12 roller on the belt's back, and a carriage at 201.3, with the motor moving along -1 0. The pulley grammar stays as a trailing comment, so its syntax is still documented.

After the example I state what it yields. The belt is 442.84 mm, or 221.42 teeth. Taken up as 221 teeth, the motor sits 0.42 mm along (1, 0). Taken up as 222 teeth, it sits 0.58 mm along (-1, 0). Those figures must match what the program actually prints. The comments in the example also use the # syntax, so they show that trailing comments work. A test should run this exact layout and check the length, the tooth count and both take-up offsets. That way the help text cannot drift from the program's real output.